The student's weak-spot schedule is read from the history file by a separate reader, and this happens the first time the schedule is needed, on the window's thread. The read can make the window wait on the disk. It can also miss answers that have been handed to the history writer but not yet stored. What we want is a way to get the schedule without blocking the UI. The result should include every answer queued before the request and none queued after it, and it should match what a separate reader of the file would find. If the history cannot be read, the schedule should come back empty.

Right now the HistoryWriter thread takes a std::deque<AnswerRecord> from m_queue, opens the store ReadWrite if it is not already open, appends the whole batch in one transaction, and emits a one-time notice on error. Reading the weak spots goes through the free function readWeakSpots(historyPath, userId). That function opens its own read-only HistoryStore, so it is independent of the writer. Because of that, it can run while answers are still sitting in the writer's queue, and it costs a disk read on whichever thread calls it.

My plan is to do the read on the writer's thread, in queue order. Requests and answers go into the same queue, which becomes a variant of AnswerRecord and a request that carries the userId and a QPromise. readWeakSpots(userId) starts the promise, enqueues the request, wakes the thread, and returns the future. When run() works through a batch, it collects consecutive answers into a vector. Whenever it reaches a request, it first stores what it has collected, then fills the promise from the open history and finishes it. Whatever is collected after the last request is stored at the end. This gives exactly the cut I want: the answers queued before a request are in its result, and the ones queued after are not. I also considered calling flush() and then doing a separate read. That would still block the caller, and there is a race, because answers recorded between the flush and the read would slip in. Putting the request in the queue avoids both problems.

To support this, store() now takes the HistoryStore, the vector and the told flag. It returns early when the vector is empty, so a request at the front of the batch does not trigger a pointless open. It clears the vector after appending. The error notice wording and the retry-open behaviour stay the same. If the history is still not open when a request arrives, the request gets an empty WeakSpotSchedule. On the read side, I'm factoring weakSpotsIn(HistoryStore&, userId) out of the file-based readWeakSpots so that both paths share it. It reads latestFacts up to kWeakSpotAnswers, and learnFrom takes AnswerFacts. The observer that owns the writer will probably start the read ahead and watch the future. It will also keep the answers judged while the read is underway and apply them afterwards.

The test should record one wrong answer, request the schedule, and then record a second wrong answer on a different item. The first result should weight only the earlier item at kBoxWeights[0], with the later item still at 1.0. A second request should include the later answer. A request for an unknown user should come back empty, and the file-based readWeakSpots should agree with the writer's result.